When a MariaDB script calls a stored routine that runs a table statement such as CREATE TABLE, the server commits everything the run did before it. The routine then goes on in a fresh transaction. Today the run does not notice. A later failure rolls back only part of the work, and the report does not say that the earlier lines were already committed. I want the run to say in words which line the database committed by itself. A temporary table commits nothing, so it must not trigger this. A run that succeeds after such a line should still commit all of its work.

The MariaDB traits already carry savepoint statements (savepointSet, savepointRelease, rollbackToSavepoint), probably for undoing a single failed statement. The run already stops when a routine ends the transaction in a way it can detect, which the test for routines that end the transaction covers. A table statement inside a routine is different. It commits silently: no affected count reports it, and the connection stays in a transaction afterwards. Nothing the run reads today reveals that its earlier lines are now permanent.

The signal I plan to use is that a commit drops every savepoint. I set a mark before each line and release it afterwards. If the release fails with native error 1305, no such savepoint, then something inside the line committed. The traits gain lineMarkSet and lineMarkRelease, which derive the name from the existing mark with a "_line" suffix, and lineMarkGone, which matches 1305. I prefer this to parsing routine bodies or the statements they contain. A routine's text can call other routines and branch, and only the server knows what actually ran. There is a catch. When a table whose engine has no savepoints, such as Aria or MyISAM, has changed in the transaction, setting the savepoint fails with 1178. That is not a reason to fail the line, so lineMarkRefused matches 1178 and the line runs without a mark, as it did before.

The edge cases are these. A routine that commits and then fails still has to report the commit, and the earlier row must stay. A temporary table does not commit, so everything rolls back and nothing is said. A committing routine on the first line has no earlier work from the run, so there is nothing to tell. The run code that reads these traits and writes the wording still needs to change alongside.

The test should pin down the rows kept in t and whether the words "committed line 1 by itself" appear, for each of these cases. It should also check that a run which goes on after such a line still commits. That includes a run whose first line touches an Aria table, where the mark is refused: there t ends with the routine's row and line 3's row only.